Each subtitle format, MicroDVD among them, is described in several scattered places: its name, menu caption, file filter, extension, detection rule and readers are each wired in separately. The readers also write straight into the converter, repair report included, so they cannot be run or tested on their own. I want MicroDVD, like the other formats, to describe itself completely in one place. Its reading should take what it needs and hand back what it read rather than changing converter state. That way formats stay consistent, a new one can be added without hunting through the code, and reading can be tested in isolation.

Today the MicroDVD header forward-declares Converter, LineBuffer and Cue. It offers two void readers, ReadMicroDvd and ReadMicroDvdRepaired, that take a Converter& and put everything into it. In the repair reading, a frame-rate first line such as "{1}{1}23.976" sets the converter's input rate unless one was given. FramesToMs also takes the whole Converter, though it only needs to retime. Nothing in this header says how a MicroDVD file is recognised or what its key, caption or filter are.

I am moving MicroDVD onto the shared format description from core/formattable.h, as SubRip, SubViewer and SAMI are. It gets its own code, kMicroDvd, and a kMicroDvdFormat entry carrying key "md", caption line 15, the "*.sub" filter, countsFrames, one line per cue and the sample. The reader becomes ReadMicroDvd(ReadContext&) returning a ReadResult. For MicroDVD the two readings differ little, so I am folding them into one function: the repair reading is the one with a report in the context, and both table slots point at ReadMicroDvd. SubViewer does the same, while SubRip and SAMI keep separate repaired readers. The rate line now gives the rate of this file rather than changing the converter, and FramesToMs narrows to a Retimer. MsToFrames and WriteMicroDvdCue still take the Converter, so the writing side stays as it is.

Detection moves here too. DetectMicroDvd requires a first line of more than five characters beginning with "{". DetectMicroDvdRepaired applies the same test to the first non-blank line, with blanks around it allowed. With detectRank 20, MicroDVD is tried before SAMI (30), SubRip (40) and SubViewer (90), which is probably the order the old dispatch used; that still needs checking, along with whether code 3 matches the existing numbering. Every caller of ReadMicroDvdRepaired, and any place that switched on the format, has to use the table instead.

Tests should cover several points. A first line of exactly five characters starting with "{" is not detected, and six is. Leading blank lines are accepted only by the repaired detection. The rate line is skipped as a cue and sets the file's rate only when no rate was given. Negative frames are clamped, and unreadable lines are skipped and reported.